In the report preview, turning the mouse wheel while holding Ctrl does not zoom the pages the way it does in most viewers. Ctrl+wheel should step the zoom in or out, one step per notch. A plain wheel should keep scrolling the pages as it does now.

The preview already has zoom in and zoom out actions that call zoomBy with +1 or -1 and drive the cboZoom combo. The page widget, ReportPageView, only paints pages, so wheel events reach the surrounding scroll area and always scroll. I could filter wheel events on the scroll area from ReportPreview. I would rather have the page view override wheelEvent and emit a small zoomStep signal that I connect straight to zoomBy, which reuses the same stepping and limits as the buttons. When Ctrl is not held, or the vertical delta is zero (for example a horizontal tilt), the view must ignore the event so it propagates and the scroll area still scrolls.

The test sits after the existing zoom checks, where the combo is at 300%. It sends a synthetic QWheelEvent to picPages with a delta of -120 and Ctrl held. That event should be accepted and the zoom should step down to 200%. A plain wheel with the same delta should come back not accepted, and the zoom should stay at 200%.